The rule for writing through a symbolic link, so the link survives an atomic replace, is copied word for word in two places: the settings writer and the pre-commit hook installer. Each copy can drift from the other. I want one shared definition beside the atomic file writer. Both callers should use it, and their behaviour should stay exactly as it is today.

Today the settings code keeps a file-local write_target in an anonymous namespace. It checks symlink_status and returns the canonical path when the path is a link. If canonical fails it falls back to the path itself. back_up_settings uses it for the backup and write_settings uses it for the main file. The hook installer has an identical function, used by install_pre_commit_hook, with a comment explaining why links are followed. Two identical copies is the problem. I move one definition next to write_file_atomic in the util layer and declare it in the util header, carrying the explanatory comment over. I delete both local copies and call util::write_target at all three sites.

I keep the function separate rather than folding it into write_file_atomic. Folding it in would silently change the behaviour of every other atomic writer in the project, and that needs a look of its own first. The edge cases stay as they are. A non-link path is returned unchanged. A dangling or unresolvable link falls back to the link path. Tests should pin these down: a symlinked settings file, backup and hook are each rewritten in their target and the link remains; a dangling link still gets written. The unrelated audit constant renames made alongside this do not affect these tests.